The shell's freeze state is a flat set of all-lowercase flags (desktopfrozen, captureavailable, dialogopen and the like) mixed in with unrelated screen metrics. The current capture lives only as an image inside a picture box on a hidden helper form. That makes the save code and its tests hard to read, and it ties the saving rules to a widget that exists only to hold pixels. The freeze and release flags should be grouped under readable names. The capture should be held as plain data. The save-command tests must keep checking the same behaviour through the new shape.

Today the save-command fixture sets up a frozen desktop with a capture in two steps. It calls `form3().Picture1->setImage(capture_)` and sets `shellState().captureavailable`. The tests then assert on `desktopfrozen` and `dialogopen` and compare `form3().Picture1->image()` against the original capture. The shell is moving its freeze flags into one group with camel-case names: `freeze.desktopFrozen`, `freeze.captureAvailable`, `freeze.dialogOpen`, and in other files `pendingWindow`, `pendingScreen` and `objectsAdded`. The capture buffer is also moving off the hidden form. Once that happens this file no longer compiles, and it would be reaching into a form that no longer carries the picture. So the tests have to follow.

For the capture I want the fixture and the assertions to touch the same place the save code reads from. That is the session's buffer, which I assign and compare through `session().buffer`. The freeze tests already read a `buffer()` helper. I could keep a thin accessor on the form to limit churn. That would preserve exactly the indirection this work removes, and tests written against the form would keep the form alive for no reason. Assigning the buffer directly also makes the fixture say what it means: a frozen desktop with a capture ready to save.

The flags are a mechanical rename. Each assertion keeps its polarity, so I have to check every one carefully. After a default-folder save, `freeze.desktopFrozen` must be false and the frozen screen must not be loaded. Each failure in the default-folder loop must leave `freeze.desktopFrozen` true, write no files, and leave `session().buffer` equal to the original capture. The save dialog, while nothing has been saved, must stay visible with both `freeze.dialogOpen` and `freeze.desktopFrozen` true. After the overwrite is confirmed, `freeze.dialogOpen` must be false and the frozen screen kept. Save As must stay frozen after a path-not-found error and release only once the final name is written.

The tests click `dialog().okButton`, which needs the full `QPushButton` type. Until now it probably arrived through some other header, and with headers being reshuffled around the shell I don't want to depend on that. I'll include it directly. While editing I'll also put the one streamed message on the frozen-screen check onto the same line as its `EXPECT_FALSE`, though the formatting used elsewhere wraps lines that long.

The capture comparison in the failure loop is the edge case that matters most. If the buffer is held by value, a failed save must not clear or replace it. Comparing against `capture_` after each numbered error pins that down. The check "no hidden frozen screen built after the release" also matters. A release must not leave a loaded but hidden frozen screen behind. I keep that expectation exactly as it is.

Beyond this file, the fixture still calls `freeze()` before setting the buffer. I need to confirm that freezing doesn't reset the session buffer after I assign it; the freeze tests expect the buffer to be null right after a re-freeze, so the order matters. `frozenScreenKept()` is another place to check: it reads `forms().frozenScreen.peek()` and `isVisible()` alongside the renamed flag, and those calls stay unchanged. Any other test or helper still reading `form3()` or the old flag names will need the same treatment. I'll search the project for the lowercase names before calling this done.